Resolving a file's real path goes through realpath(3) in several places, and realpath reads every path component as a possible link, which is slow on deep paths. Path resolution should be quicker while keeping realpath's results and its behaviour on failure.

In this file, RealPath calls ::realpath with a null buffer, keeps the result or falls back to the input path when that fails, and frees the buffer. CanonicalFilePath and the THeldFile constructor also call ::realpath with a null buffer and free it, but on failure the first falls back to the absolute path and the second throws. Because realpath checks each component separately as a link, every call costs one readlink per path element. A shared helper can open the name once with O_PATH and read the kernel's own name for it through /proc/self/fd. It would drop back to realpath when /proc is missing or the readlink result is not a plain absolute path, for example when it ends in " (deleted)" or fills the whole buffer. That way all three callers change in one place instead of each carrying its own copy of the fast path.

Here RealPath becomes a thin wrapper. An empty result from the helper means failure, and the input path is returned as before, so the <cstdlib> include is no longer needed. A test should check that a symlinked path resolves to the same name realpath gives, and that a nonexistent path comes back unchanged.